The test host now has to service a plug-in's timers and readable file descriptors in two places. The VST3 shim already does this for the run loop it offers a plug-in's view on Linux. The CLAP shim needs the same thing so it can offer the gui, timer-support and posix-fd-support extensions. Two hand-written copies of this scheduling would drift apart, including the subtle rules for handlers that unregister themselves mid-pass. Both shims should share one way of running timers and descriptors, and the VST3 run loop should behave as it does today.

Today `RunLoop` carries its own scheduler. It keeps a vector of `Timer` entries (handler, period, due) and a vector of (`IEventHandler*`, `FileDescriptor`) pairs. Its `service()` works on a copy of each vector, because a handler may unregister itself or another one. For each descriptor it polls with a zero timeout, and it calls `onFDIsSet` only if the handler is still registered. For each timer whose due time has passed, it moves `due` forward before calling `onTimer`. It advances by one period normally, and if the timer has fallen more than a period behind it resets to now plus the period. The descriptor half is compiled out on Windows, and `<poll.h>` is included only for it.

The CLAP shim is about to need exactly this: timers registered with a millisecond period and descriptors watched for readability, serviced from the editor window's loop. I don't want a second copy of this loop. So I'm moving the logic into a small shared `HostLoop` in `host_loop.h`. It offers `addTimer`/`removeTimer`, `addDescriptor`/`removeDescriptor` and `service()`, keyed by an integer. The CLAP side also uses `hasTimer` and `hasDescriptor`, so it can answer false when asked to unregister something it never registered. After this, `RunLoop` shrinks to its vtable pointer plus a `HostLoop`. The `Timer` struct, the two vectors, `registered()` and the poll include all go away. `serviceRunLoop()` forwards to `loop.service()`, and the aggregate initializer for `runLoop_` loses one member.

The VST3 interface hands me object pointers, and the shared loop wants an integer key and a plain C callback with a context. I'll use the handler pointer itself as the key, through a `key()` helper that casts it to `std::uintptr_t`. Each callback casts the key back to the right interface and calls `onFDIsSet` with the descriptor it is handed, or `onTimer`. With this, the context can be null and the lambdas don't capture anything. The alternatives would be a side table from id to handler, or storing `std::function`s in the loop. Both add state that the CLAP shim doesn't need, because the CLAP shim already has its own ids (the timer id or the fd).

There are edge cases worth checking in the shared loop rather than assuming. The old code called a descriptor handler only if it was still registered after earlier callbacks in the same pass. `HostLoop::service()` must keep that guarantee for descriptors. Ideally it should extend it to timers too, which the old copy-based timer pass did not check. Keying by handler also changes duplicates. Before, a second `registerEventHandler` or `registerTimer` for the same handler appended a second entry, and unregistering removed all of them. Now it depends on what `addDescriptor`/`addTimer` do with an existing key. One handler watching two descriptors would collide under a single key, so this needs a look before I rely on it. The argument checks stay in the vtable: a null handler, a negative fd or a zero interval still return `kInvalidArgument`.

On Windows the descriptor path used to be compiled out inside `service()`. Now registration always reaches `addDescriptor`, so the shared loop has to decide what to do with descriptors there. The run loop is offered on Linux only, so in practice this probably doesn't matter. Elsewhere, the VST3 view's timer period now comes from `QarnNUT::HostedEditor::kTimerMilliseconds`, and the CLAP adapter gains its gui and timer extensions. Those changes go together with this one but don't touch the loop itself.

Tests should pin down the behaviour that the duplication put at risk. A timer must not fire before its period, must fire once when due, and must skip ahead after a long stall instead of firing in a burst. A readable descriptor must call `onFDIsSet` with the same fd. A handler that unregisters itself or a sibling during `service()` must not be called afterwards in that pass. Unregistering must also stop later calls. The CLAP test host's records, such as "timer 10" and "fd 42", can check the same rules through the other shim.